When a damaged save is set aside at start-up, the game picks the copy name by listing the record stores and taking the first number not in use, then renames the store there. If something the listing doesn't show already holds that name, such as a copy it missed or a stray file or link where the store's files would go, the rename can go over it. The player's earlier set-aside copy could then be lost. A set-aside should never replace anything. When a name turns out to be taken, it should move on to the next free name.

Today setAsideData builds a used-numbers table from RecordStore::listRecordStores. It requires the item's own store to appear there before it trusts the listing. It takes the lowest n up to kMaxSetAsideCopies that is not marked used, builds the target (the bare name for 1, otherwise numbered plus n), and calls renameRecordStore. The listing is therefore the only guard. Anything it does not report, whether a copy it missed or a plain file or link sitting where a store's files would go, is invisible, and the plain rename may go over it.

The listing check alone cannot be made reliable. I'd rather have the record-store layer refuse the rename itself. The plan is a new non-MIDP call, renameRecordStoreIfFree, beside renameRecordStore. It answers false and changes nothing when anything holds the target name, it never replaces anything, and it keeps the same name checks and exceptions. setAsideData then loops over n from 1 to kMaxSetAsideCopies, skips the numbers the listing marks used, and tries each free name. It stops at the first rename that succeeds, returning the target with ASIDE_MOVED. If every name is taken or refused, it reports ASIDE_NO_NAME_LEFT as before. The listing still matters, but only to save tries. Exceptions still reach the existing Throwable handler, which returns null.

The record-store tests should pin down the new call. It should return false for another store's name, for a name where a file sits in place of the folder, and for the source's own name, and in each case both the file and the other store must be left untouched. It should move a store whole to a free name. It should check null, empty and over-long names and a missing source just as renameRecordStore does.